The document class keeps its layer list as individually heap-allocated records, and its map and vehicle positions as Windows POINT pairs. That ties a simple data model to pointer ownership and platform types for no real benefit. The layer list should hold its records directly, by value, with each layer's name read back as a string. Loading must behave exactly as it does now: only whole records, bounded names, and the right Gray or Color folder. The existing layer-list test must keep proving all of this against the new shape.

Today `LoadDrawConfig` builds each layer with `std::make_unique<LayerRecord>()` and pushes the pointer, so `GetLayers()` yields pointers. The test reads `GetLayers()[0]->name` and compares it straight to a `u16string`. I am moving the document to plain value fields. The positions become separate integers (`mapX`, `mapY`, `mapLevel`, `mapMode`, `vehicleX`, `vehicleY`). Each layer becomes a `MapLayerRecord` stored by value, whose name type hands back its text through `Str()`. Once that is in, every `->` in the test fails to compile, and the name comparisons need `.name.Str()`.

I am keeping the test's assertions and only changing how it reaches the data. It still needs to pin the important parts. Exactly three records come through, so a cut trailing record is dropped. The first record's `params[0]` and `params[63]` are read from the right offsets. A CP949 name like "가.MDC" decodes correctly. A long name comes back as 256 'A's, so bounding still holds on the new name type. The Gray case should still show that colour mode 16 uses the "Gray" folder and mode 256 uses "Color", and that `front().name.Str()` reads that folder's record.

Besides the test, the header declaring `CMainDoc` and `GetLayers()` has to match, with renamed members and a by-value container. Any other callers that dereference layer pointers or touch `m_map`, `m_vehicle`, `m_level`, `m_mode`, `m_colorMode` or `m_dataFolder` still need a look. The name-truncation step in the loader must move onto the new name type, so that the 256-character expectation keeps its meaning.